Printing or laying out a single picture opens and reads the same file several times. The header is read for the upright size, the colour profile is read separately, the streamed row decoder opens the file itself, and the whole-picture decode opens it once more. The JPEG streaming path even reads it a second time through an image reader to check the EXIF turn. I want one open of the picture to serve the size, the profile, the streamed rows and the full decode, so large files are not mapped and parsed repeatedly. Every result must stay exactly as it is now.

Today OpenJpegRowSource takes a path. It creates a QFile, requires at least 4 bytes, maps the whole file and checks the FF D8 FF start. It then builds a QImageReader on that same QFile to ask whether the EXIF orientation would turn the picture, and seeks the file back to 0 afterwards. OpenPngRowSource does the same open-and-map itself, with a 33-byte floor and the PNG signature check. Both hand the QFile to the row source so the mapping stays alive. The sheet job calls UprightPictureFileSize, ReadPictureProfile, OpenStreamedCopy and LoadPictureToBitmap32 with the path, and each of them opens the file on its own.

The sheet job is moving to a single TPictureFile that is opened once and exposes its mapped bytes through Data() and Size(). The streamed copy then needs an entry point that takes those bytes rather than a path. The row sources therefore need overloads that accept a pointer and a length that the caller keeps alive.

I don't want two copies of the JPEG and PNG setup. I'll move the bodies into helpers in the anonymous namespace that take an optional owning QFile together with the data pointer and size. The path overloads keep their open, early size check and map, then pass the file in so the row source owns the mapping as before. The byte overloads pass nullptr, so the mapping stays with the caller. The magic checks now also test the minimum size, because bytes from a TPictureFile skip the path's size check, and they keep their test for null data, because a file that could not be mapped gives null Data(). For JPEG, size is at least 4 before data[0..2] is read. For PNG, size is at least 33 before the 8-byte memcmp.

The EXIF check can no longer read from the QFile, because in the byte case there is none. I'll wrap the bytes in a QBuffer using QByteArray::fromRawData, which avoids copying a possibly large file, and give that buffer to the QImageReader. This works the same for both overloads. It also means the path version no longer reads the file through a second channel, and the seek(0) is no longer needed, since libjpeg presumably reads from the mapped pointer. I still need to confirm that StartJpeg and the PNG byte reader take the pointer and never the QFile. The buffer is scoped to the block, so it cannot outlive the bytes.

Lifetime is the main risk. With a null File, TJpegRowSource and TPngRowSource hold an empty unique_ptr. I need to check that neither of them dereferences it anywhere, for example in a destructor that unmaps or closes the file. The caller has to keep the TPictureFile alive for as long as the streamed copy exists, so in the sheet job FFile is declared before the streamed copy member. The header for these functions should state that the caller keeps the bytes alive while the source lives. On the other side, OpenStreamedCopy gains an overload that takes a TPictureFile, returns null when Data() is null, and shares the min-size rule with the path version.

Tests should confirm that a JPEG and a PNG streamed from bytes produce the same rows and size as the path overloads. A JPEG with an EXIF rotation must give null from bytes just as it does from a path. Buffers shorter than 4 bytes for JPEG or 33 for PNG, a wrong signature, and a null pointer must all return null without reading past the end. Finally, a source built from bytes should decode correctly while its TPictureFile is still alive, and destroying the source must leave that file's mapping intact.